Every parameter change recomputes the transfer curve at once, which takes 300 one-frame engine runs. A host can send many changes per block on the audio thread, so that work repeats needlessly. The curve should be computed once, only when the view is about to paint, and should still match the current settings.

Today ParamChanged takes the lock, assigns the parameter and calls RecomputeCurve right away. RecomputeCurve runs the curve engine once per point, writes each point into the view, then sets the view's mChanged flag. A burst of host automation therefore pays the full cost once per change, on the audio thread, even though only the final curve is ever drawn. I'll make ParamChanged cheap: it sets an atomic stale flag with release ordering and marks the view changed, so a stopped transport still triggers a repaint. The real work moves into a refresh step that checks the flag without the lock, then takes the lock, checks again, clears the flag and recomputes. The view should not depend on the plug-in class. So I'll give IGainTransfer a non-owned pointer to a small source interface and call it at the top of DrawInto. When that pointer is null, the points are drawn as they are.

LayoutEditor has to connect the view to the plug-in's source. The mChanged store inside RecomputeCurve becomes redundant, because ParamChanged now sets it. Tests should check three things. A refresh with nothing stale leaves a marker point untouched. Many ParamChanged calls do not touch the arrays. A single DrawInto brings them back to the same curve, with the cursor back at 0.